A benchmark test can only be ended by a key held down when a frame is polled. Closing its window with Alt+F4 or through the system does not end the test cleanly, and a tool that runs a single configuration has no way to end the test itself. Closing the window should end a running test just as a key does, with the display given back. A single test should still record its rate when it ends this way.

Today the only way out of a running test is RenderFrame seeing a key held at poll time, which sets m_stoppedByKey. The window has no handler for WM_CLOSE, so the default close probably takes the window away mid-test while the display mode is still changed. I want a close that arrives while !m_done to just set the same flag and return, so the next IdleStep tears down and restores the display along the usual path. A close after the run is done goes on to CWnd::OnClose. That needs a message map on CBenchmarkWnd with ON_WM_CLOSE. I am also exposing a public StopTest that sets the flag, so a driver such as the single-run tool can end a test after one turn without duplicating the flag logic.

Going through the key path means a single test keeps its rate, while an automatic run is cut short with no result, as with a key. The key poll has a related gap. A tap shorter than a frame is missed, so I will also check the "pressed since last poll" bit and read every key so the poll clears it. That requires clearing once in BeginCurrentTest, or the click that started the test would stop it at once. Tests should cover a close during a test ending it with a result in single mode, a close after it ends actually closing the window, and a short tap being caught.